The DBF header reader accepts numeric field descriptors whose decimal count is equal to or greater than the field length, for example N(8,8) or N(8,222). There is no room for the decimal point in such a field, so the reader should refuse these headers as invalid instead of trusting them.

The table of refused headers already covers an empty name, a name of 11 characters, a field length of 0 and no fields. Nothing checks the decimal count against the width. The helper `with` patches bytes at an offset, so offset 64 + 16 is probably the first field descriptor's length byte and 64 + 17 its decimal byte. A decimal count of 8 on a width of 8 leaves no position for the point. A count of 222 goes far past the field. Code that later formats or parses values could miscompute positions from either one. The validation step probably needs a rule that the decimal count is strictly less than the length, and it probably applies only to numeric-type fields.

I'll add two cases that both expect `dbfHeaderInvalid`: decimals equal to the width, which is the exact boundary, and a value well beyond it. The boundary case makes the test fail if the comparison is written as `>` instead of `>=`. The second case catches a check that only looks at small values. I still need to confirm that the default test field is numeric with length 8, which the comment in the test assumes.